The sort comparison switch in the download list code is laid out differently from the rest of the project. The other files are being brought in line with the project's formatter, and this one should match. Each short case (a label with a one-line return) should sit on a single line. Sorting behaviour must not change. The point is that formatting runs stay quiet and later diffs show only real edits.

CompareRows switches on the column. The text columns (ColFileName, ColStatus, ColSavePath, ColDescription) compare with CompareText on a.Text(column). ColCompleted and ColTotal compare sizes only when both rows have an LDI, and give 0 otherwise. ColTimeLeft, ColKbps and ColTimeAdded compare parsed values through Sign. The default case returns 0. The problem is layout, not logic. Each label puts its return on the next line, while the configured style appears to allow short case labels on one line. The sibling files are being reflowed the same way: realigned string literals, wrapped calls joined onto fewer lines, includes reordered, and single-statement ifs split onto their own line. So this file would likely keep showing up as a formatter diff.

I will join each label with its return and leave every expression exactly as it is. That includes the null checks on a.LDI and b.LDI and the CompletedBytes(source, ...) calls. ColFileName, ColStatus and ColSavePath stay as bare labels that fall through to ColDescription's return. Rewriting the switch as a table or lambdas would be a behavioural refactor, which is not the goal. No new test is needed. The existing SortOrderTest cases per column should still pass unchanged, and that is what pins down that ordering is untouched.